The truth comparison reports misread points twice: once as a count and once as a list of their numbers. The two can drift apart, and every caller has to choose between them. The result should hold one record of the points read where another raster point lies, so tools and tests read the count and the numbers from the same place.

Today TCheckAgainstTruth carries an int Wrong and a std::vector<int> WrongNumbers. CompareWithTruth increments Wrong and pushes the 1-based number into WrongNumbers at the same spot. Nothing ties the two together except that both updates happen side by side. This report tool prints Wrong in the table's count column and then walks WrongNumbers to print each misread point's position against its true centre. I am merging them into a single vector named Wrong. Its size is the count, so there is nothing left that can disagree. Keeping the name Wrong for the list reads naturally, and dropping WrongNumbers is cleaner than keeping a derived int.

In this file, the printf passes int(truth.Wrong.size()), because the format uses %d and size() returns a size_t. The stderr loop iterates truth.Wrong, and the numbers stay 1-based, so the indexing with number - 1 is unchanged. Everything else that reads the old fields has to follow. The scan-check and aim tests compare against std::vector<int>{} in place of 0 or WrongNumbers. That keeps them pinned to "no point read as another number", and a failure now prints the offending numbers.